The native Windows build is getting a call log window. It records every call to the server with its operation, arguments, status and the server's description. It opens by Ctrl+L or from the memo's context menu, and it offers a "Log calls" switch, Save as CSV or JSON, Select All and Copy, and Clear. The end-to-end window test drives the real program, but today it never touches this window. A regression in opening it, in its rows, in following new calls, in the switch, or in saving and clearing would pass unnoticed. The test should work the window the way a user does and check each of these.

The test walks the program through a fixed order of steps: Create, the lookups, the currency tools, visibility, a failing call with an unknown country, then About, saving the memo's log, the chart and Close. It already has two input helpers. TypeCtrlG sends Ctrl+G through SendInput to the program's foreground window. ChooseFromGroupMenu opens a group box's context menu on a side thread, finds the popup and posts Down and Enter to it. CloseChart posts WM_CLOSE and waits. Each helper is tied to one use, and the call log needs the same three actions: a Ctrl+letter key, a context menu on another window (the memo), and closing a window and waiting.

I'll generalise rather than copy. TypeCtrlG becomes TypeCtrl, taking the letter, and the call log passes quorvane::kCallLogKey, the same constant the program's message loop checks. ChooseFromGroupMenu becomes a thin wrapper over ChooseFromMenu, which takes a window handle and a key. Up picks the last item, which is where the memo's menu probably keeps "Call Log...". I should confirm that order in the memo's menu code. CloseChart becomes CloseAndWait, because nothing in it is specific to the chart.

The new check runs right after CheckFailingCall. At that point the log holds Create, the country and wage lookups, an exchange rate, and the Atlantis failure, and nothing has cleared it yet. It opens the window by Ctrl+L, finds it by kCallLogWindowClass in the program's process, and checks the caption "Call Log" and that the owner is form1. To read the rows, the list view is owner-data and only asks for the rows it shows, so scraping items is awkward. The robust path is to send kSelectAllCallsCommand and kCopyCallsCommand, then split the clipboard's CF_UNICODETEXT on CRLF. The header should start with "number,time,operation,arguments,status,", and there should be one line per LVM_GETITEMCOUNT row plus that header. Rows are matched by ",Operation," plus a fragment: status 0x00000000 for the successes, and ",Atlantis,0x8004" for the failure, whose description must mention Atlantis again after the status. The summary label must begin with "<count> calls, " and must not say "0 failed". I assume the clipboard is free while the test runs; if OpenClipboard fails the result is simply empty and the check fails, which is honest.

Next, close the window and reopen it from the memo's menu. Rows arrive a moment after a call, so WaitForCalls polls for up to five seconds rather than reading at once. Click Button8 and expect exactly one more row carrying "RUB, USD". Then switch logging off with BM_CLICK on kCallLogSwitchId, clear cxTextEdit3 and click again. The row count must stay the same, the edit must be filled again so the call still went through, and the summary must end with "logging off". Logging goes back on afterwards so later steps are not affected.

Saving goes through the existing SaveThroughDialog helper with kSaveCallsCommand and the title "Save Call Log", once to a .csv file and once to a .json file, with the format chosen by extension. For CSV it checks the header and a newline count of rows plus one; that count needs std::count, so algorithm is included. For JSON it checks the opening "[\n {\"number\": " and a 0x8004 status. When file dialogs are disabled the step is skipped. Finally kClearCallsCommand must bring the count to zero, and closing must leave form1 enabled.

The file's top comment gains the call log step, and CheckCallLog is called between CheckFailingCall and CheckAbout. The program itself must register list-view classes for this to work. A Screenshot named 12-call-log records the first view.